A USB/IP session that imports a device sends its PDUs on the caller's thread. If the server stops reading, the socket buffers fill. After that, every submit or cancel blocks until the write time-out runs out, which stalls the application threads that issue I/O.

There is a second fault. A Linux server can answer an unlink with status 0 and never send the victim's RET_SUBMIT. The client then treats that request as "too late" and leaves it pending forever.

Submits and cancels should return promptly whatever the server does, and an unlinked request should always end.

Right now WritePdu takes writeMutex_ and calls TcpWriteAll for the header and then for the data, each with kWriteTimeout. That runs on whatever thread is sending, so Send and the unlink path both block on the socket. A server that stays connected but stops reading makes every caller wait out the time-out once the kernel buffers are full. A failed or partial write calls shutdown on the socket. The reader then fails everything and reports the removal, and that behaviour is correct and I want to keep it.

My plan is to give the session its own writer thread and an outbox. WritePdu copies the header and data into one vector, pushes it onto a deque under outboxMutex_, notifies a condition variable, and returns. Nothing checks its result today, so it can become void. WriterLoop waits until the outbox has something or writerStopping_ is set. It pops one PDU, drops the lock, and writes the whole PDU. If the write fails, it shuts the socket down and returns, as before. Because each PDU leaves in one write, header and data stay together. Because only one thread writes, PDUs go out in queue order. I considered keeping the caller's-thread write and shortening the time-out, but a caller would still block for that time. A non-blocking send on the caller's thread would need the same queue anyway.

Teardown has to be ordered carefully. In the destructor I set writerStopping_ under the outbox mutex and notify. I then call shutdown so that a write still stuck on the server ends, and I join the writer before the reader and before close(fd_). The writer checks writerStopping_ before it pops, so PDUs still queued at teardown are dropped. That is fine, because the connection is going away. The writer starts before the reader in the constructor. The header needs deque, the new members, and a class comment saying that PDUs go out through a writer thread.

Next is the unlink reply in ReaderLoop. At present a RET_UNLINK with status 0 is taken to mean the victim's RET_SUBMIT already came, so the victim is not touched. If the victim is still in pending_, though, no RET_SUBMIT is coming, so I complete it as Cancelled whatever the status. When the RET_SUBMIT did arrive first, the victim is already gone from pending_, so the late-answer case still keeps its data.

For tests, the stub server gets a mode that answers unlinks with status 0 and no submit. Under it, a read should end Cancelled after CancelIo, a second CancelIo should find nothing to unlink, and the unlink count should show that. It also gets a mode that stops reading. Two hundred 64 KiB writes should each return well under the 2 s time-out, and Close should then finish all of them.